Every number-series lock today pays for an extra round trip: it first asks the server whether the connection is inside a transaction, then claims the lock row. Saving numbered documents should claim the series in one statement without losing the guarantees. A claim made outside a transaction must still fail and write nothing. A transaction the server ends meanwhile must still be retried.

Right now RequireOpenTransaction runs SELECT @@in_transaction. It returns when the result is 1. Otherwise it throws one of two ways. Inside a running work it throws DbError as a conflict, so the work restarts, because a cluster node can end the transaction without a failed statement. Outside any work it throws std::logic_error naming the user. NumberSeriesGuard::lock calls it before the INSERT … ON DUPLICATE KEY UPDATE claim, which costs a statement each time.

I'll fold the check into the claim itself. The INSERT … SELECT ? FROM DUAL WHERE @@in_transaction = 1 leaves the affected count at 0 outside a transaction. Only then does the guard call the helper. So the helper no longer queries at all. It is renamed TransactionMissing and marked [[noreturn]], since every caller reaches it only after finding no transaction, and it always throws. Its header comment has to say that. Any other caller of RequireOpenTransaction probably needs the same treatment, which I still have to check.

A test should pin down that a claim outside a transaction throws std::logic_error and writes nothing. No lock row should be created, and an existing row's claims count should stay unchanged.